Sub-item names in a result row need firmer coverage. Today's tests show that a name read back from a row matches the text passed, even when one buffer is reused. They do not cover callers that pass names from many different buffers, far more than the row can remember by address. They also miss buffers that are overwritten in place between calls, at the same address and length but with new text. Nor do they cover a single buffer that holds a name, then a longer name starting with it, then a shorter one. In each case every field must carry exactly the text that was passed.

`Row::AddSubItem` takes a name as a raw `char16_t` pointer. The existing test, `NamesAreTheTextsPassedEvenFromAReusedBuffer`, already checks that a reused buffer yields the right names. The name storage probably keeps a bounded memory of names keyed by the caller's pointer, so a repeat pointer can skip copying. That kind of memory is exactly where stale text can slip through. It can happen when the pointer is the same but the contents changed without a length change, or when eviction and reuse of slots happen under pressure from many distinct addresses. One buffer reused a few times does not reach either case.

So I want a test that stresses both cases together. I build 1500 distinct buffers, each a "Name" prefix, a letter, and a run of 'x' of varying length. I then run four rounds, each on a fresh `Row`. Each round walks the buffers with a different stride and offset, so addresses arrive in different orders. Some indices are probably hit more than once in a round, which only adds repeats. For a changing third of the buffers, the round flips character 4 in place, keeping the address and length but changing the text. Each buffer is added twice in a row, so an immediate repeat of the same pointer is covered as well. I record the text at the moment of each call, then check that `SubItems` holds exactly 2 × 1500 fields, each pair equal to the recorded text.

The second case is a fixed 16-element buffer overwritten with "Len", "Length", "Le" and "Len". This catches a comparison that checks only a prefix, or only up to the old length, and would therefore accept a longer or shorter text as the same name.

The test must pin down content, not identity. It compares by value through `Of(Name())` and reports the round and index on failure. The huge-block allocator is changing alongside to hand blocks out of a larger mapped reserve. A large run of names like this probably also draws on that memory, so a wrong reuse of storage would show up here as a wrong name.